The "keep window size" option on the General page of the Extras dialog and the shell window's exit do not agree. The exit looks for a value spelled differently from the one the dialog stores ("Größe_Merken" against "Größe_merken"). When no value is stored, the exit keeps the geometry, yet the dialog shows the box unticked. Both sides should read and write the same named values, and the box should show what the exit will actually do. Then ticking or clearing it has the effect the user expects.

Today `MYSHELLWINDOW` builds its option names as literals: "Allgemein-Beenden_Bestätigen", "Allgemein-Größe_Merken" and "Allgemein-ACADEnde_Bestätigen", read under `frame::kExtrasKey`. The General page builds its names in its own anonymous namespace, prefixing "Allgemein-" to keys such as "Größe_merken". The size name differs in the case of one letter, so the exit probably never finds what the dialog saved. `saveGeometry` skips saving only when the value exists and reads 0; otherwise it keeps the geometry. The dialog, though, ticks `mCHKB_SIZE` only when the stored value is exactly 1, so a missing value shows as unticked while the exit keeps the size.

I will not patch the one misspelled literal. I will give the extras option names a single home, `options/extrasoptions.h`, holding `kExtrasKey`, `kConfirmEnd`, `kKeepWindowSize`, `kConfirmCadEnd` and the INI names in their own `ini` namespace. The shell window, the General page and the folders page (`kProjectFolder`) all then use those names, so the spellings cannot drift again. The shell window switches to `options::kExtrasKey` as well, so both sides name the key from the same place.

In the General page, the size box becomes ticked when the value is absent or not 0, which matches the exit's rule. The INI fallback overrides the box only when the INI actually has an entry for it, so an empty entry keeps the default. The other two boxes keep their "== 1" reading.

Tests should pin down a few things. With nothing stored, the box starts ticked and saving writes 1. Clearing the box writes 0, and the next opening shows it unticked. The shell window should honour that 0 by leaving the saved geometry alone. The stored-option expectations in the apply and OK tests change to match.